Many format test files repeat the same three-step check for saves that are refused before the file is opened: write an old file, attempt the save, then confirm the old bytes survived. Fold this into one shared test helper. The checks stay identical and the duplication goes away.

In the PSD test's SaveRefusalsAndFailedWrites, the refusal of a 48-bit image does the check by hand. It writes {'o','l','d'} to the path, expects SaveTo<kxoPSD>(...).Err to be KXERR_FILEREQUIREMENTS, and then compares KXT_ReadBytes(p) with the same bytes. The XBM, HDR, PCP, XPM, IMG, DDS, FBM, QRT, MAC and MTV tests repeat this block almost word for word. I'm adding SaveOverOld<Module> to the shared test helpers next to SaveTo. It writes the old bytes, runs SaveTo with an optional subFormat, checks that the file is unchanged with a message saying the old file changed, and returns the error code. That way each caller still asserts its own expected error. A single helper that also took the expected error would hide which half of the check failed.

Here the PSD refusal becomes a single EXPECT_EQ on SaveOverOld<kxoPSD>(deep, p). The unlink and the 8- and 24-bit loop that follow stay as they are. The test still pins two things: the refusal code, and that the file is not touched.